When a mailbox owner plays back messages, the step to the next message looks for the content file under its own hard-coded name, not the way the rest of the voicemail code locates message content. Deleting a message also tests its "new"/"old" marker by bare existence, so something at the marker's name that is not a regular file still gets renamed. Playback and deletion should judge a message the same way the message store does, and should act only on real marker files.

Right now NextMessageStep skips listed entries until QFile::exists finds the work file's name with its last three characters replaced by "wav". MessageMenu's delete branch renames each "new" or "old" marker to ".del" whenever QFile::exists reports it. Elsewhere, message content is reached through MessageStore: ContentFile, ContentExtension and ContentInPlace, which keepOnlyWhole (formerly messageWhole) already uses. So playback has its own idea of "has content" that can disagree with what the store counts and saves. I'll have NextMessageStep call MessageStore::ContentInPlace on the work file. I won't just swap in ContentFile plus exists, because ContentInPlace is the test the store already applies when it decides a message is whole.

For deletion, I'll check the marker with RegularFileAt, from base/RegularFile.h. That way a link or other non-regular entry standing at the marker's name is not renamed in place of the real marker. After that, QFile is no longer used here, so its include goes. Tests should check two things. A listed message with no content in place is skipped during playback. Deleting a message renames only a regular marker, and still reports the error when the rename fails.